A file prepared ahead of time, so that it starts the moment it is due, begins with a gap of silence if it waited a while. This happens on both PulseAudio and PipeWire. It should start promptly when opened, however long it was held.

Today GstPlayer::prepare builds the pipeline, applies the volume, and sets prepared_ to GST_STATE_PAUSED. That rolls the file up to its first sound with a stream open on the sound server. A stream held paused like that seems to start with a silence roughly as long as the wait, and it does so on the null sinks of both PulseAudio and PipeWire. That defeats the point of preparing. I'll take prepared_ only to GST_STATE_READY. The sink is still made and connected to the server, and the volume is still set before it opens its stream. The preroll then happens at open(), which costs a little. Keeping PAUSED and trying to flush or re-seek would fight the server's behaviour, not avoid it.

One effect: a pipeline in READY has not parsed the file yet, so a broken file probably shows up later, perhaps only at open(). onBusMessage still sets preparedFailed_ on errors from the inactive bus, so that path stays. Its comment, the header note on prepared_, and the interface description of prepare() must stop saying "rolled". The test preparedFileStartsAsMadeReady should pin down four things: the prepared path starts at open(), other paths play as usual, a stop or an unload lets go of it, and a broken file fails at open().